Reading the mode list of each output is slower than it needs to be on documents we did not write ourselves. Every output gets a freshly allocated list of read modes. Whenever the ids are out of byte order, that list is sorted from scratch, even though outputs of one kind usually list exactly the same ids in exactly the same order. On documents with many similar outputs this repeats the same allocation and the same sort many times over. The reader should reuse its storage across outputs and avoid redoing work it has already done. The resulting mode lists must stay exactly as they are, including the refusal of repeated ids.

Today `FastReader::modes` declares a local `Read` struct and a `std::vector<Read>` for each call. It fills the vector from the document's array with an id view, width, height and refresh. It then checks whether the entries are already in byte order with the hand-written `before` comparison, and if not it calls `std::sort` on the vector. After that it refuses any repeated id and builds the `ModeList`, reusing the cached `m_ids` strings. A document we wrote is already sorted, so it only pays for `is_sorted`. A foreign document pays for a fresh vector and a full sort on every output, and for outputs of one kind the result is identical each time.

I'll move the struct into the class as `ModeRead` and keep `m_read` as a member that is cleared rather than rebuilt, so its capacity carries over between outputs. For the unsorted case I remember the last unsorted id sequence in `m_order`, as string_views into the document, and the permutation sorting produced in `m_sorted`, stored as `uint32_t` indices. When the new output's ids match `m_order` element for element and the counts are equal, I reuse the permutation. Otherwise I rebuild `m_order`, fill `m_sorted` with `std::iota` and sort the indices using `before` on the read entries. In both cases I swap the read entries into `m_unsorted` and push them back into `read` in permuted order. That keeps both buffers allocated across calls and sorts modes by reference instead of moving whole structs during the sort.

I compare ids rather than caching sorted output by some other key because the width, height and refresh values can differ even when the ids match. The permutation depends only on the ids, so applying it to fresh entries is correct. Comparing the string_views checks content, not pointers, so views from an earlier output still compare correctly against the current one. This does assume those views still point into live memory when the next call compares them. I still need to confirm that the document outlives the reader's use across outputs, or that the cache is reset between documents. Otherwise `m_order` could hold dangling views.

On edge cases: an empty or already sorted list never touches the cache, and it stays the same afterwards. Repeated ids still reach the duplicate check after permuting, because sorting indices by a strict comparison keeps equal ids adjacent. A list with duplicates can still populate the cache, and the next identical list simply reuses the permutation and is refused again. `uint32_t` indices limit a list to about four billion modes, which is not a practical concern. I also need `<numeric>` for `iota`.

Tests should check three things. First, several outputs sharing one unsorted id order produce correctly sorted modes with each output's own sizes and refresh rates. Second, a following output with a different order or a different count is sorted on its own and does not inherit the stale permutation. Third, a repeated id is still refused both on the first occurrence and when the cache is reused.